The duplicate-finding path spends more time than it should on bookkeeping for each file. Every walked media file carries its real path as a filesystem path object, which costs a list of components per file. That path is then copied again into each duplicate candidate. On scans of tens of thousands of files this overhead matters. The benchmark's "dups" and "dups-cached" modes should match what the inventory does, so their timings stay comparable.

Today the benchmark's candidates_of takes the walk results by const reference. For every file with facts and a nonzero size, it copies found[i].real_path into a DupCandidate. The "dups" and "dups-cached" modes keep the walk result as a const local. Elsewhere, Found::real_path, DupCandidate::path and FileToRead::path become plain strings in the file system's own bytes. The hash cache then takes the string directly instead of calling .native(). The records helper also assigns the path without calling .string(). The inventory's run_inventory now moves real_path into each candidate, because the walk's path is not needed again. This benchmark should behave the same way, or the "dups" numbers would measure a copy the real code no longer makes.

So candidates_of takes the vector by non-const reference and moves real_path out. Both callers drop const on found. I still read found[i].path for the file name, and that field is separate, so moving real_path does not affect it. After the call, each moved-from real_path is left in a valid but unspecified state. I need to check that no later benchmark code reads found's real_path. In the "dups" and "dups-cached" branches found only feeds candidates_of, as far as I can tell. Passing by value with a move would also work, but it would diverge from the inventory's in-place pattern. A test should confirm that candidate paths equal the walk's real paths and that the candidate count is unchanged.